Today corvane-prepare can only turn a phased VCF/BCF into a text genotype file. People who already have a text genotype file of 0/1 alleles, plain or gzipped, have no way to get the compact bit panel that corvane reads. A way to convert such files through the same tool is wanted, using `--hap GENOTYPES --out PREFIX`.

Right now main parses the options and, when parsing returns ok, always calls run_prepare, which wants a VCF. The option parser is gaining a `--hap` path, stored in text_panel_path, together with the bits format. So main needs to route between the two modes. When text_panel_path is empty, the VCF path runs as it does now. When it is set, I call convert_text_panel from bit_panel_writer.hpp. The output name comes from haplotype_output_path(options), so both modes derive PREFIX.hapbits from one rule instead of main building its own.

I leave the conversion logic in the writer module and keep main a thin dispatcher. Both paths return prepare_status, so prepare_exit_code keeps working unchanged. The parser probably has to reject `--hap` combined with `--vcf`, `--chr` or `--map`, and that still needs a look. Tests should check that `--hap` writes a .hapbits file. They should also check that an output path which resolves to the same file as the input is refused, and that the VCF mode behaves as before.